Ranked report tables are assembled as pipe-joined text lines, so the comparison columns (the earlier quantity and amount, and the growth) are spliced onto a finished string. Each cell loses its kind, and totals rows cannot be told apart from body rows. Comparison cells should sit on structured rows that keep what each cell holds, and totals rows should be marked as totals.

Today ComparedTable::row and ComparedTable::totals take a finished line such as "a|b|…;". withCells chops the trailing ';', appends '|' and the line of a RowCells, and the growth arrives as plain text from growthText. That function writes "—" when the earlier figure is within 1e-9 of zero, and otherwise the share of the change. Once everything is text, nothing downstream can tell a number from a label. RowCells already collects the cells, so I plan to move it onto typed cells and have the comparison work on a TableRow, pushing its cells onto the row's cell list. I am choosing this over keeping lines and parsing them back.

growthText leaves the header, and its "—" rule becomes a growth cell that RowCells::growth builds. RankedTable::item and totals then pass rows along, with totals setting the row kind to Total. Its document type becomes ReportDocument, and every caller that built lines needs updating. Without a comparison the row should pass through unchanged. A test should check that growth(3, 0) still prints "—" in tableLine() and that the row kind survives.